On launch, the panorama API key that the user enters in the settings only reaches the panorama service if a key receiver has been registered. Without one, the key is never read or passed on, so panoramas cannot work. With no receiver registered, the stored key should go to the shared panorama service.

Today `SystemLaunchEnvironment::providePanoramaAPIKey` checks `panoramaKeyReceiver()`. Only when a receiver exists does it read `TRPanoramaAPIKeyPreferenceKey` from `PreferenceStore::standard()` and pass the value on, with an empty string as the default. The header says so: with no receiver, the key is not read at all. Nothing feeds the shared panorama service, so launching without a registered receiver leaves it keyless. I want the receiver to stay an override. When there is none, `PanoramaService::shared().provideAPIKey(key)` should take the key.

I'm moving the preference lookup into `PanoramaService::apiKeyFromPreferences`, so the service owns its key's name. The launch header then drops its own constant and its comment points to `TRSVPanoramaAPIKeyPreferenceKey`. That means I read the key once, before the branch. The empty default stays, but I still need to check what `provideAPIKey` does with an empty string. The key must still never be logged. Tests should pin two things. With no receiver, the shared service gets exactly the stored value. With a receiver set, only the receiver gets it and the shared service does not.